The fortune's part of the career score is capped at a fixed two billion points, whatever the other parts hold. A very rich career with modest other parts therefore scores less than the plain sum that the 32-bit score could hold. The fortune's part should be its full worth wherever the sum fits. It should be held back only where the score would leave the 32-bit range, or the weekly sum, which leaves out top-scorer and player-of-the-year points. The shown parts should always add up to the score.

Today Form5::Label1_Change rounds the fortune line divided by 10000 half to even and clamps it to ±FortunePartCeiling. The comment beside that constant justifies it by saying the other parts never get near a hundred million. The cap is fixed, so at 21,000,000,000,000 the part stops at 2,000,000,000 even though 2,100,000,000 plus the rest fits in 32 bits. The clamp is also only applied when the fortune moves, so goals scored later never re-check it. A tighter fixed constant would still be wrong in one direction or the other.

I plan to compute the bound from the other parts as they stand now. The low bound is INT32_MIN minus the smaller of the others and the others plus konig and fuja. The high bound is INT32_MAX minus the larger of the two, which keeps both the career score and the week's sum in range. If konig and fuja together span more than the width of the 32-bit range, the high bound falls below the low one, so I take the max of the two to keep the clamp well-formed. Every other part's caption gets a hook that re-derives the fortune's part from Form5's fortune line. The hooks are attached after the design values so construction changes nothing. The load bound on scve must widen to INT32 plus fourteen part limits, and the fortune's line, which comes later in the file, rewrites it anyway. One existing test sets scve before the other parts and now has to set it last. Tests should pin the plain sum below the bound, INT32_MAX at and past it, INT32_MAX − 800 for the week, and goals added after the fortune last moved.